Two test files for comment injection each define their own case struct and their own checking loop, and the two are copies of each other. One holds the reader cases (zsh and hand-read languages), the other the directive cases (GCC fallthrough, Ruby magic comments, linter suppressions). Any change to how a case is checked, such as the refusal message prefix or the reason match, has to be made twice and can drift between them. One shared case shape and one shared check is wanted, so that every injection test judges its cases the same way.

Right now the reader-cases file defines ReaderCase and a file-local check_cases. The directive-cases file defines DirectiveCase and another check_cases with the same body. The fields are the same: name, file, before, line, entry, after, and a defaulted reason. So is the logic. Each case goes through inject_one in a TempDir. A non-empty after must match, with no errors. An empty after means the file stays as before, there is exactly one error, it starts with "Refused comment at line N in file", and it contains the reason. The only differences are the comments.

The helpers header already declares inject_one, and its source holds random_text and similar test support, so that is the natural home. I'll put an InjectionCase struct and a check_injection_cases declaration in the header, and the loop in the source. The source then needs gtest for SCOPED_TRACE and the EXPECT/ASSERT macros. Callers stay small: each file keeps its own local name as an alias (using ReaderCase = InjectionCase) so the case tables read the same, and the calls to check_cases become check_injection_cases.

This moves code without changing behaviour, so no new tests are needed. The existing cases in both files must still pass unchanged. Because the struct keeps its aggregate field order and the defaulted reason, the brace-initialised tables, with and without a reason, still compile as they are.